The convert command prints every warning raised while reading a drawing alongside the ones from rendering and exporting. Loader warnings are often noisy, such as oddities in the input file that do not affect the output, and they crowd out the warnings users actually act on. Loader warnings should be hidden by default and shown only when the user asks for verbose output with -v or --verbose. The existing -q behaviour for the other warnings should stay as it is.

Today ConvertOne appends each of loaded.warnings, prefixed with the input path, into outcome.warnings. The run loop then prints every entry in o.warnings as "warning: ..." unless a.quiet is set. So the only control the user has is all or nothing. To let the command treat load warnings differently, they need their own bucket. I'll add a loadWarnings vector to ConvertOutcome next to warnings, make ConvertOne push into it with the same job.input prefix, and keep warnings for rendering and exporting. I'd rather keep them apart at the source than tag or filter strings in the command. Matching on message text would be fragile, and the outcome struct is already the channel between the converter and the command.

In the command, I add a verbose field to ConvertArgs and register "-v|--verbose" as a flag. In the outcome loop, load warnings print first when a.verbose is set, then the usual warnings when not quiet, then errors. That keeps each file's messages grouped. If -q and -v are both given, the load warnings still print and only the render and export warnings are suppressed. That seems acceptable since the user asked for them explicitly. The usage string in the registrar needs [-v] added. Anything else that reads ConvertOutcome.warnings probably still needs a check. A test should confirm that a file with load warnings prints nothing by default, prints them with -v, and that exit status and the other warnings are unaffected.